The HTML web-catalog export mishandles names and its output folder. A page holding one name cataloged on Windows is declared Windows-1252 as a whole, so UTF-8 names on the same page come out garbled. The export also opens its target names as they are: if another user has placed a link under one of those names in a shared output folder, the export writes through it into a file elsewhere. A missing output folder makes the export fail, and failures give a path with no reason. Pages should be UTF-8 throughout and show names as the display does. Links under output names should be replaced by the export's own files. A missing folder should be created. Each failure should give its reason.

Today every page is built in memory in `HtmlExport::Page`, and once its text is complete it gets a charset line in its head. That line is `htmlCharset` of the page's bytes: "utf-8" when the bytes pass the local strict `isValidUtf8`, otherwise "windows-1252". Names are copied onto the page byte for byte. So one Latin-1 name such as caf\xe9 switches the whole page to Windows-1252. Any UTF-8 name beside it is then read as mojibake. The flaw is the choice of one declaration for the page. The fix belongs per name.

I want each text converted on its own before it goes on the page. A new `htmlText` passes a name through unchanged if it is valid UTF-8. Otherwise it maps the name byte by byte as Windows-1252, the same way the display does, and then escapes it. 0x80 becomes the euro sign. Bytes Windows-1252 leaves unassigned, such as 0x81, keep their own code point. A cut sequence, an overlong form or a surrogate all count as not UTF-8. After this every page is valid UTF-8. `finished()` can then declare utf-8 whenever the page is not pure ASCII, and leave the declaration out for ASCII-only pages. The validator moves to the shared name-text code so the display, the reports and the export all agree. In the test fixture the expected head no longer has the META line for ASCII pages.

Links need different handling. An href must find the file by its actual bytes on disk, so converting it to text would be wrong. `htmlHref` percent-encodes every byte at or above 0x80 and then escapes the result. This keeps the page pure text, and a link to an index named \xe9t\xe9.htm becomes %E9t%E9.htm.

For writing, I stop opening each path with stdio. I open the output folder once with O_DIRECTORY and check each target name against that folder without following links. A folder already under the name is reported as EISDIR and left in place. A read-only regular file keeps its protection and gets EACCES. Anything else is written as a fresh replacement file with `keepMode` set, so a planted link is replaced rather than written through, and an existing file keeps its permissions. If the folder is missing, I create it along with its parents. If it cannot be opened or created, I record one entry flagged as the folder and write nothing. `HtmlExportResult::unwritten` becomes a list of `HtmlUnwritten` entries with path, errno and the folder flag, with the output itself first when it failed. The command-line front end probably needs its messages adjusted to match, such as "cannot write into the folder … : Not a directory", and its test no longer expects a missing site folder to fail.

The tests need to pin down several cases. A catalog mixing a UTF-8 folder, a Latin-1 file and a UTF-8 file should produce a page that is valid UTF-8 and declares utf-8. The disk page should be declared utf-8 because its folder row names café. There should be a table of `htmlText` conversions. The percent-encoded up-link should be checked. Symlinks planted under every page and icon name should end up as regular files, with the victim file unchanged. A nested folder that does not exist should be created, with its icons written. A path that runs through an existing file should give ENOTDIR flagged as the folder, and a directory where the index should go should give EISDIR.

One more edge case: the disk page itself names only ASCII text, yet it still needs the declaration because of the folder row. That works only because the ASCII check runs on the finished text, not on the page's own title.